When a Chinese input method leaves a full-width space (U+3000) at the end of a typed line, that space stays part of the last word. For example, "tap 通知　" names a tab that no view shows, so the tap misses. A trailing full-width space, alone or mixed with ordinary blanks, should be read as a blank, just as it already is between the command and its argument.

Right now withCommandApart only turns full-width spaces into blanks around the first word. It skips blanks, walks past the command word, and skips blanks again. Anything after that belongs to the command, so a U+3000 typed after the argument stays in it. "tap 通知\u3000 \u3000" then asks for a tab called "通知\u3000 \u3000" (or whatever the tap command's own trimming leaves), and that matches no tab. I'll walk back from the line's end toward the point reached after the command, stopping there. On the way back I step over ordinary blanks and replace each full-width space with one space. I stop at the first character that is neither. This covers trailing runs that mix both kinds. It leaves alone any U+3000 inside the argument and any that are followed by a real character. I don't strip the trailing blanks, I only normalize them, which keeps the change narrow and leaves trimming to whatever already does it. The loop has to check that a whole kWideSpace fits between `at` and `end` before it compares. The header comment also needs to say that trailing full-width spaces count as blanks. The test should type "tap 通知" followed by U+3000, a blank and U+3000, and expect the 通知 tab to be selected.